A level started on its own from the Levels page ends the way a whole game ends. When the player finishes it, the game shows "Next Level!!!", may announce a new high score, and moves on to the next level in the chain. It should say the level is complete and claim no high score. It should also return to the Levels page so the result can be recorded against that level.

Right now NextLevel pays the time bonus, always shows "Next Level!!!", and shows the high-score line whenever HighScorePlace is above zero and no cheat was used. It then loads NextLevelPath if HasNextLevel agrees, and falls back to the stopped, menu-shown state only when nothing loads. Nothing here knows about a single-level run, so a level played from the Levels page just carries on into the campaign. I'll read game.levelRun.active once at the top. When it is set, the title becomes "Level Complete!!!", the high-score line is skipped, and host.LevelRunOver(true) is called. The load is skipped so the game stops with the menu up. The host owns recording the result and reopening the page. That matches how GameOver hands off with LevelRunOver(false), so both ends of a run report through one hook rather than this rules code reaching into the menu.

The call to LevelRunOver comes before the stop flags are set, and the host presumably clears the run there. That is why I capture levelRun in a local first and don't re-read the flag afterwards. The time bonus and the score line still apply to a single-level run. The test should set levelRun.active with a real NextLevelPath and check that "Level Complete!!!" shows and the high-score line is empty. It should also check that no extra level is loaded, that LevelRunOver was called exactly once with true, and that stopped and menuShown are both set.